The headless window system class and its HeadlessWindowSystem() accessor are not exported from the shared library. A program linking the library dynamically cannot reach them. They should be usable across the library boundary, the same way the other framework classes and entry points are.

Right now THeadlessWindowSystem and the free function HeadlessWindowSystem() are declared with no export annotation. In a shared-library build with hidden visibility, or on Windows where symbols must be exported explicitly, client code that calls HeadlessWindowSystem() or uses the class's vtable and members probably fails to link. The base TWindowSystem and its WindowSystem() and InstallWindowSystem() entry points are getting the same treatment. A headless subclass left unexported would be an odd gap: its vtable refers back to base members, and tests or tools that drive the headless system directly need both.

I'll include platform/Export.h and mark the class and the accessor with PLOTWELL_API, matching how the rest of the library does it. This is better than a .def file or blanket default visibility, which would stray from the per-symbol pattern the other headers use. I'm not changing behaviour, so a test only has to link a client against the shared library, call HeadlessWindowSystem(), and use one of its virtual methods.